On Windows, the serial backend learns of changes on the modem lines (CTS, DSR, RI, DCD) only by reading them every 200 ms. A short ring pulse or a brief carrier drop that starts and ends between two reads is missed, and every change is reported up to a poll interval late. The port should report line changes as soon as Windows signals them, from the event loop and with no timer. Ports that cannot give such notice should keep working as they do today. That covers pseudo-terminals under Wine and ports that can read their lines but cannot wait on them.

Today the Windows device reports its lines only through `lines`, which calls GetCommModemStatus. The port backend calls that from `pollLines` on a `kLinePollMs` deadline that it re-arms each time, after `reportInitialLines` has reported the first state. The device file already handles reading and writing with overlapped I/O. Each operation has a manual-reset event that the loop watches through `eventFd`. The modem lines are the only part of the device still driven by a timer.

The cause is simply that nothing tells the backend when a line moves. Windows does give that notice: SetCommMask with EV_CTS, EV_DSR, EV_RING and EV_RLSD, followed by an overlapped WaitCommEvent. That fits the existing pattern. I give the wait its own OVERLAPPED and event and watch that event with WA_IN | WA_EVENT, as for reads and writes. I do not add a second timer or a thread. A thread would break the single-threaded callback model, and a faster timer would only narrow the gap. The POSIX side cannot do this, because TIOCMIWAIT blocks a thread, so its `watchLines` returns false and it keeps polling.

Ordering matters when a wait completes. If I read GetCommModemStatus first and only then issued the next WaitCommEvent, a change that happened between the two would go unnoticed until the following one. So `onLineEvent` issues the next wait first and then hands control to the backend, which reads the lines. A WaitCommEvent that succeeds at once must leave its event set, so I set the event myself and the loop comes back for it. A spurious wakeup, where GetOverlappedResult reports ERROR_IO_INCOMPLETE, simply returns. A wait that ends in an error is treated like a change, and a new wait is tried. If that cannot be issued, I unwatch the event, clear the mask, and call back with watching false.

A port with no lines must never be watched. Under Wine a pseudo-terminal fails GetCommModemStatus and accepts the mask, but refuses WaitCommEvent with ERROR_NOT_SUPPORTED. In that case `watchLines` clears the mask and returns false. The backend already skips line reading in that case, because `lines` fails. A port whose lines can be read but not waited on gets false as well, so the backend falls back to polling. Teardown needs care. The destructor unwatches the new event and calls SetCommMask(port_, 0) so a pending wait ends. After CancelIo it collects that wait with GetOverlappedResult and then closes its event. It must not close the event while the kernel may still signal it.

The backend side changes too. A new `SerialDevice::watchLines` goes in the interface, together with a `LinesCallback` that takes a `watching` flag. `reportInitialLines` arms the poll timer only when `watchLines` refuses. `pollLines` becomes `readLines`, which neither arms nor re-arms a deadline; re-arming moves into `onLinePoll`. `onLinesChanged` reads the lines and starts polling if watching stops and `pollTimer_` is zero. The header comment on modem lines needs rewording, and so does the device file's own header.

A test should pin down several things. On a port with real lines, a CTS or DCD toggle is reported without waiting for a poll, and no poll timer is armed. A Wine pseudo-terminal still opens, gets no watch, and keeps the synthesized CTS/DSR behaviour. A failed re-wait switches to polling exactly once. Closing the port while a wait is pending returns cleanly, with no callback afterwards. The POSIX backend's behaviour stays as before.